The main window is also the recorder. It loads the catalogue, creates the recording session and the task scheduler, drives the scheduler's timer, starts recovery of interrupted recordings, and decides how everything shuts down. None of that can be used or tested without building the whole window, and companion windows reach into the window to read state. I want the recording engine to work on its own without any widget. The window should only pass on the user's requests and draw what it is told. Closing must behave as before, both with a scheduled start pending and during a recording.

Right now Brevane's constructor calls createEngineAndInputs. That loads the catalogue, builds the RecordingSession on top of it, builds the TaskScheduler, sets it Idle and starts a one-second taskTimer whose timeout goes to slot_timeOut. A zero-delay single shot then starts recoverInterruptedRecordings. connectSignals wires everything together. The task dialog feeds the scheduler, and the scheduler's task states go back to the dialog. The scheduler's startRequested either resumes a paused session or calls startRecording, and stopRequested goes to slot_EndRecordSound. Shutdown is spread across closeEvent, the shuttingDown and closeAfterRecording flags, and prepareShutdown. prepareShutdown abandons the recovery and the session and saves an unsaved catalogue.

The cause is plain ownership: the engine objects are members of a QWidget. I'll move them into a QObject with no window. That object owns the session, catalogue, scheduler, its pass timer, settings, save folder, recovery and the shutdown order. The window creates it as a child and reads it through const accessors. I considered the route the code already hints at, which is to keep everything in the window and add more read accessors like currentRecordState and currentSaveFolder. I'm not taking it, because it leaves the engine impossible to build without the UI. The new object has to exist before finishWindow, because RecordByTime now takes the scheduler so it can draw task states itself. The voice list gets the catalogue from the recorder.

The scheduler wiring moves with the scheduler. The paused-resume-or-start choice, the stop request and the pass timer all belong inside the recorder. The session's stateChanged should feed the scheduler directly, so the scheduler knows the state before anything draws it. The window keeps its session connections for drawing. It now listens to the recorder for recordingFinished, recoveryFinished, notice and saveFolderChanged. On saveFolderChanged it refreshes the folder label and tells the voice list. slot_timeOut loses its timer connection. I still need to check whether it did anything besides the scheduler pass that now needs another trigger.

Closing is the delicate part. With a scheduled start ahead and no shutdown yet, closeEvent must still ignore the event and show the confirmation. closeAnyway clears the recorder's tasks and tries again. If a recording is running, the window ignores the close, hides itself and its companions, and asks the recorder to quit, but only once. The recorder's isFinishingBeforeQuit takes over the job of closeAfterRecording, so a second Alt+F4 does nothing extra. When the file is in place, readyToQuit resets the floating window's time and calls close again. The recorder then reports it has shut down, so the event is accepted without asking again. If the close happens while idle, the recorder quits once and the event is accepted. Abandoning the recovery and saving the catalogue now happen inside that quit, not in the window.

Notices such as a missing remembered folder must go out from the event loop after the window is connected, not during construction. The recovery must also start from the event loop. Both follow the same pattern the window used before.

Tests should pin down these cases. The recorder can be built and driven without any widget. A scheduler start while paused resumes instead of starting a new recording. Closing during a recording does not end the program until the recording has finished, and it calls quit only once across repeated closes. Closing with a future start still asks for confirmation, and "close anyway" goes through. The task dialog's rows still show the task states.